When a review in a notes file carries a very large number of replies, or one enormous reply, the review panel's reply thread lays out every reply in full. That can stall the window when the review is shown. The thread should stay readable and quick to show however much a file holds. It should present the most recent replies, cut overly long ones short, and tell the reader how many earlier replies are left out.

Right now replyHtml walks every ReviewReply in the list and appends a paragraph for each one, with the full escaped text and author. Hand-written threads are small, but a file can hold anything. With hundreds of replies, or a reply of a hundred thousand characters, the QTextBrowser has to lay out all of it when the review is set, and the window hangs. I'll cap the thread in the HTML builder itself, not in the document model, so the stored replies stay untouched. Only the most recent ShownReplies (200) are rendered. Before them goes a gray "%n earlier replies not shown" line, using tr with a plural so translators get the count. Each reply's text is cut to ShownReplyChars (4000) and ends in an ellipsis. The author is clipped to the same length before escaping.

Truncating before escaping keeps an entity from being split, and newlines still turn into line breaks. When there are 200 replies or fewer, no notice appears. The test builds 250 replies and makes the last one huge. It checks three things: the thread starts with the 50-replies notice, "reply 200" is present and "reply 49" is not, and the plain text stays under 20000 characters.